Scripts that call MsgArray or MsgDataset cannot do so today, because the script runtime has no such functions. These let a script show an array of rows, or the rows of an open dataset, in a window where the user picks one, and the script gets that choice back. The calls are wanted available to scripts with the documented titles used when the script gives none.

The registration block in ScrRegisterProgramFunctions already covers documents and message boxes, but not the pick-and-show windows. The scripting layer should not build windows itself, so I call through whatever the window layer installs in VentanasProceso() (shell/VentanasProceso.h), reading its MsgArray and MsgDataset members. That keeps the runtime free of widget code. The other way would be to include the form headers directly, which would tie script registration to the UI. If nothing is installed, I return a neutral result and do not fail: 0 for MSGARRAY and false for MSGDATASET.

MSGARRAY takes a[0] after deref(), turns it into a QVariantList, gets the headers from stringsOf(a[1]), gets the title from textOf with a default of "Tabulon: MsgArray function", and reads a logical flag from a[3]. It returns the chosen index as an integer. MSGDATASET has to make sure a[0] really is a dataset host object. It checks that the argument is an object, does a dynamic_cast to HostObject, and compares hostClass() against datasetClass(). Anything else returns false, so a wrong argument never crashes. Only then does it pass the TCursor's ds on to the installed function.

Tests should cover four cases: the fallback values when nothing is installed, passing a non-dataset to MSGDATASET, the default titles when the title argument is missing, and that the index returned by the installed MsgArray reaches the script. Where the window layer installs these functions still needs checking.